Starting a session builds its own network backend with deferredProductionNetwork() and hands it to the capture and activation steps. This is separate from whatever the rest of the helper uses. Session start should use the helper's shared network and its logging, like the other coordinators that are moving to a single helper context, so each start no longer assembles its own plumbing.

Right now SessionStartDependencies::production() takes no arguments. It creates one NetworkOperations through deferredProductionNetwork() and captures it by value in the captureSnapshot and activateOffline lambdas. Those lambdas then build CaptureDependencies::production(network) and ActivationDependencies::production(network). The activation and enforcement coordinators are being changed to take a NetworkSwitches reference and a log function in place of a dependency record. The scheduled start path already calls SessionStartDependencies::production(helper). So this factory has to accept a Helper& and pass helper.network() and helper.logOperation() to the coordinators. I'll include the helper context and switch_pass headers in place of network_pass_support.

The lambdas capture the helper by reference, so the Helper must outlive the dependency record. The scheduled path builds the record and calls start() at once, so that is probably fine. The other callers still need a look. CaptureCoordinator needs the same two-argument constructor, and that should be checked. A test should confirm that capture and activation both reach the same network instance the helper exposes, and that the loading, saving and date hooks behave as before.